The audio tests each open the output device, load what they need and then wait in real time for sound to reach the output, so the suite is slow. Several tests pay that cost for work another test has already set up. These pairs could share one run: the effect-over-music loudness check and the all-effects-at-once check, the sword-swing test and the file-format tone test, and the two music-track tests. I want fewer runs with every existing check kept, so the suite finishes sooner and covers just as much.

Every audio test builds a DiskAudio or MixRun, opens the device, initialises the sound or music tables and loads files. Most then sit through several wait_ms calls so real samples land in the output file. Three pairs of tests repeat that setup for the same data. The loudness-ratio test and the swarm test both use MixRun and level-3 music. The sword test and the 22050 Hz tone test both start from a bare DiskAudio with sound_init. The looping test and the bytes-read-once test both start from a bare DiskAudio with music_init. I will fold each pair into one test and give it a name and comment that say everything it now proves.

For the mix pair, the loudness measurement goes first. It plays level 3, samples 1000 ms of music after a 1500 ms settle, stops the music, waits 200 ms, then plays wasp_hit and reads 250 ms. After that the swarm part starts by calling play_midi(level3) again, so the two halves are kept apart. I will read hit_to right after the 250 ms wait rather than calling run.written() when the samples are read. That fixes the window and stops it drifting while other work runs. The music-slot assertion now runs before the dB check too, which is a useful early failure.

For the music pair, I will copy intro.MID and level1.MID in next to the one-note second.mid. All three load before any is played, and all three are deleted from disk together. This still proves that playing never reopens a file. The a-then-b-then-a sequence runs first. Then the one-second track is played and its restart gap is measured as before. The a/b checks use music_track_is_playing, and the synthesiser is handed back between tracks, so I expect the later play_midi(track) still gets its own synthesiser. That is worth watching if it fails.

For the sound pair, the tone file has to be written before run.open(), as before. It loads after the sword, so its index is now 1 rather than 0, and the assertion must change to match. The sword half runs unchanged. The tone half then starts from whatever run.written() is at that moment. One edge needs a look: if the swing is still sounding when the tone starts, its tail counts toward louder_than on the left channel, which could push the count up. The test passes only if the count is above OUTPUT_RATE/4 and below OUTPUT_RATE/2, so a long tail could matter. The sword section already waits and reads sword_to before this point, so the swing has probably finished.

The WithoutADevice test stays as it is. The old AudioMusicOnce suite name disappears, and its test now lives under AudioMix. Teardown is probably handled by each fixture's destructor, since the removed tests never called delete_all themselves, but I should confirm it copes with more slots than before.

The merged tests must keep every assertion they had: the 4 to 12 dB band over the sounding part of the hit (samples of at least 200 in magnitude), no clipping with the swarm and a peak above three quarters of the ceiling, one swing for two plays in a frame with identical left and right samples, the tone lasting about 0.4 s and not 3.2 s, tracks playing from bytes read at load, and a loop restarting without a gap.